The events proxy's doc comment undersells what happens to typed handlers. It should also say three things. Payloads of the platform's own events are checked, and a payload of the wrong form fails the delivery without calling the handler. Handlers of Proxy::Events::Event get the raw payload. Handlers of any other type are never called. Plug-in authors need this to know what their handlers will see.

The class comment of Proxy says only that typed handlers of PlatformStateChanged and PlatformDatastoreChanged receive those types and that other handlers receive Proxy::Events::Event. That no longer matches the behaviour. Those two events now read and check their payloads, and they throw an InvalidOperationException that names the event, its form, where the payload differs and what came there. The manager refuses a handler whose type does not match with "Invalid event type". So a handler of some unrelated Event subclass never runs, and a malformed platform payload makes the delivery fail before the handler is called.

I am only rewording the comment. I make three cases explicit: platform types are read and checked, Proxy::Events::Event gets the payload as it came, and any other type is never called. The threading and ownership notes stay as they are. The behaviour itself should be pinned by a proxy test that delivers "true" to a PlatformStateChanged handler and "{}" to a handler of a plug-in's own Event subclass. Both deliveries should fail with the right message, and the call count should stay at zero.